The config, ui and dynamics source folders are flat and crowded, with settings, texts, console widgets, views and generic widgets all sitting side by side. Group them into topical subfolders so related headers sit together, and keep this UI test building against the new layout.

This test file pulls in headers straight from the flat folders: config/ApplyInterfaceTexts.h, config/ControlValues.h, config/InterfaceTexts.h, ui/QtConsoleView.h, ui/StatusPanels.h, ui/TForm1.h, ui/TForm2.h and ui/ToggleSwitch.h. Once those headers move, the flat paths stop resolving and the test no longer compiles. The layout I'm using is config/settings for ControlValues and config/texts for the interface text headers. In ui, console goes to QtConsoleView, StatusPanels and TForm1, views to TForm2, and widgets to ToggleSwitch. The other tests and the benchmark get the same rewrite with the same mapping, so every path has to match across files.

I'm only rewriting the include paths, with no forwarding headers left at the old locations, so nothing stale hides a missed file. I keep the includes alphabetical, which puts config/settings before config/texts. The namespace and the test code don't change. The real check is that the whole project, including the test targets, builds cleanly. The build files probably need a look so the new subfolders get compiled.